The loop that captures images of the VLAN dialog's message box is hard to read. Its filter condition, key construction and image grab are packed into one deeply nested statement, and it carries a redundant cast. It should be restated plainly so the test's intent is obvious, with behaviour unchanged.

Inside the whenModal callback, the loop walks every child QWidget of the modal. For each visible QLabel or QAbstractButton it stores w->grab().toImage() in drawn. The key is "message box <className> <name>", where name is the objectName, or the "text" property if objectName is empty. All of this sits in a single if statement with no braces, a ternary nested inside the arg() call, and a static_cast<QWidget*>(w) that does nothing because w is already a QWidget*.

I'll invert the condition into an early continue, compute name as a const QString first, and then do the assignment. Keeping it as one loop makes more sense than pulling out a helper, since it is used only once. The visibility check, the QLabel/QAbstractButton filter, the key format and the answerBox(modal, QMessageBox::No) call afterwards all stay exactly the same. The key strings in drawn must be identical, so existing picture comparisons should still match without any other changes.